The timing and LFO-bound checks that replanning a segment finds are thrown away too often. A mono graph never keeps them, and neither does a graph with a running unit whose matching lines run apart. Both then redo the work each segment. The checks should stand while the running shape holds and no set-up moves.

Right now `replanSegment` starts `g.checksStand` as `numChannels == 2`. It then clears it for any unit that `runs`, has `linesMatch`, and is not `linked`. Neither condition is needed. With one channel there is no second line to drift away from, so mono gives no reason to doubt the checks. As for a running unit whose matching lines can part: it is simply not `linked`, and a running unit's lines count as matching only through being linked. So nothing that rests on those lines being alike outlives the segment. The per-unit clause only makes us re-check for nothing. I set `checksStand` to true unconditionally and drop that clause from the loop. The set-up-move condition probably still clears the flag elsewhere, and I need to confirm that. I also rewrite the comment on `checksStand` so it states the real invariant.

A test should show that a mono graph with an unchanged shape keeps its checks, and that its output matches what it would be if every segment were replanned. It should also cover a stereo graph where a running unit's mod source differs per channel: the checks must stand, and output must still match full replanning over many segments.